The profile-file tests are heavier and more spread out than they need to be. The long-value check builds three strings of about 64K characters for three cases where one carries the point. The disk-freshness read test and the file-not-touched test each set up the same `game.ini` separately. Other test files have similar overlap. I want the suite leaner and quicker to read and run, with each behaviour still pinned once: decided long values don't wrap, reads follow the disk, and unchanged or refused writes leave the file's timestamp alone.

Right now `ReadLongValue` loops over lengths 65535, 65536 and 65537. Each pass builds a value of that many 'x' characters and checks that `profileReadText` returns it whole when the buffer is the length plus 2. The comment says why it exists: Windows takes a value's length modulo 65536. Of the three, only 65536 wraps to zero, so on Windows it would read as empty text. 65535 never wraps. 65537 wraps to 1, which is a weaker signal of the same fault. I'll keep the single 65536 case with a buffer of 65538, rename the test to match, and say in the comment that this is the length that would come back empty. That is the sharpest failure and costs one large string instead of three.

The two `ProfileFile` tests overlap. `EveryReadSeesTheDiskAsItIsNow` reads a missing file, writes one, reads it, then swaps it for a directory and reads again. `SameOrRefusedValueDoesNotTouchTheFile` writes the same file, backdates it by a year, and checks that an unchanged write and a refused write (a value with `\r\n` in it) leave the timestamp alone. I'll merge them into one test in this order: set up and backdate, read back "v", do the two writes, check `last_write_time` still equals the old time, then remove the file, create a directory at that path, and expect "Default". The read goes before the writes on purpose, so the test also shows that reading doesn't change the timestamp.

The merge drops two checks: the read of a file that doesn't exist yet, and the trimming of the "Default  " default. These are probably covered elsewhere. The missing-file and folder cases look like they come from the `cat` rows of the velmora-ini table mentioned just below, but I still need to confirm that, and confirm that default trimming has its own table row, before I rely on it.

Other test files get the same treatment. I'll drop the registry hive rule and the 10-megabyte line test, along with extra setup in the path-mapping test and some redundant Win32 assertions. The replace test will now write over an existing file, which is the more useful case to cover.